The test suites carry some clutter. The artist-matching table has a whitespace-only-artist case whose expected result is identical to the untagged case. The rename JSON test creates its legacy, non-UTF-8 file name with hand-rolled POSIX calls. The tests should stay focused and read consistently, without losing coverage.

Each row in the parameterized artist table gives a description, a file name, a tag artist, an expected artist and an optional number. The "blank artist" row uses the same file name as "no tag" and expects the same outcome: nullptr and std::nullopt. The only difference is a tag of three spaces. It probably adds little beyond "no tag". Before I drop it, I need to confirm that whitespace-only tags are still checked somewhere else, so trimming behaviour doesn't lose its only test. If no other test covers it, it belongs in a more direct test, not in this table.

In the rename command test, the file named with the byte sequence "\xe9_x.mp3" is made with ::open, ASSERT_GE on the descriptor and ::close. It is also made after RawProcess is constructed. Creating it through the temp-dir fixture, next to the other dir.write calls, keeps setup in one place and lets me drop the fcntl.h and unistd.h includes. That fixture helper still needs a look. It must write the raw bytes without any QString conversion, or the legacy-encoding case stops testing anything. The test should still show every file's proposal, conflict and outcome in both dry-run and real runs.